Two serial test files each define their own helper that writes a GGA sentence repeatedly until the state shows its time. One retries 400 times and the other 200. The copies should become one shared helper with a single, documented bound, so the tests stay consistent and are easier to maintain.

Right now the recovery test file has a local SendUntilSeen. It writes Gga(time) to the pty, drains the echo, and calls WaitForUtcTime with a 50 ms guard, up to 400 times. The late-receiver test file has the same function, but it loops only 200 times. The body is identical apart from that count, and both depend on WaitForUtcTime and Gga, which already sit in the shared test header.

I'll put a single inline SendUntilSeen in that header, next to WaitForUtcTime. It keeps the 400-iteration bound, and its comment says the wait is at most 20 s, which matches the default guard of WaitForUtcTime. I'm choosing 400 over 200 so the late-receiver test gets the longer wait and is less likely to fail spuriously on a slow machine. The function has to be inline because the header is included in several files. Then I delete both local copies. I should still check that no other test file defines its own SendUntilSeen, since that would now clash with the shared one. The behaviour the tests cover stays the same.